When the calibration factors window saves to the calibrator, it sends every marked value straight away, even a value that is far outside that factor's history in the service records. A typo can end up in the instrument this way. Before anything is stored, the technician should see those values and confirm them, with No as the default answer.

Right now Command_SaveAll_Click gathers the marked, non-empty grid cells into changes, takes the automatic backup through backUpFirst, and then stores. Nothing checks the values against their history. The history lives in the service records, which the window does not open itself. So I am adding a store guard to the context. main() installs it and it wraps UnusualValueLines over the recorder's store, identifying the meter with dvm.Identify(). Tests get no guard unless they install one, and then the check returns nothing. The window only needs a small private helper, storeDespiteUnusual. It turns the changes into RecordValues, asks the context, and shows a Yes/No warning that lists the lines, with No as the default.

I run it before backUpFirst so that a refusal does not leave a useless backup behind. The guard may block while it reads records, so I check busy.unloading() both after the lookup and after the dialog. The command-line restore gets the same check, and --accept-unusual overrides it there. Tests should cover three cases: answering No stores nothing and makes no backup, no guard means no prompt, and closing the window during the prompt stops the save.